Today the view works out which part of itself to redraw after the engine changes the picture, and it does this inline in the view code. That calculation cannot be tested where the layout helpers are tested. Separately, the compose step has no way to compare its fastest processor path against the plain one. I want both of these exposed from the layout/compose module so tests can check them.

At the moment AppView::DisplayStep converts the document's display rectangle to content pixels with PictureRectToContent. It then builds a visible rectangle from the scroll position and the client size and intersects the two before drawing. That clipping belongs with the other layout helpers, which take a VIEW_LAYOUT and are pure. I'll declare one helper that takes the layout, the changed picture rectangle and the scroll point as a CONTENT_POINT, and returns the clipped content rectangle. DisplayStep then simply draws what it returns. An empty picture rectangle should still give an empty area, so nothing gets drawn.

ComposeArea is documented as using the best instructions the processor offers. To test that, I need a switch that forces the baseline instructions for the build's architecture, so both paths can be run on identical input. A test should compose the same area twice, at zooms of 75, 100 and 300. The area should start one column in, and the picture should have runs of opaque, transparent and partial alpha. Both composes must produce byte-identical back buffers.